The update progress window should keep only the last part of the updater's output, up to its limit, and always cut at a whole character. Today, when the output holds characters that take two UTF-16 units, such as emoji, trimming removes more text than it should. The shown tail then no longer matches what the updater last wrote. Output also arrives in pieces that can split a character's UTF-8 bytes. The window should keep exactly the newest whole characters, so users see accurate output.

In Update_Progress_Window::Add_Output the limit and characterCount() both count UTF-16 code units. The code works out `excess` in units and bumps it by one when characterAt(excess) is a low surrogate, which is right. But it then selects with movePosition(NextCharacter, KeepAnchor, excess). That moves by characters, so a surrogate pair probably counts as one step. With many pairs in the text it removes far more than `excess` units. I will select by position instead, using setPosition(0) and then setPosition(excess, KeepAnchor), so the removal is counted in the same units as the limit. I will also comment that positions count code units.

Run::Read_Output changes as well. It now hands on each read as it comes rather than filling whole slices, so piece sizes vary and a piece can end partway through a UTF-8 sequence. The decoder should carry the partial bytes over, and the test must cover that.

The new test feeds repeated lines of é followed by a surrogate-pair emoji. It pads the text with 'a' until the unit at size minus the limit is a low surrogate, so the cut falls inside a pair. It sends the UTF-8 in 4099-byte pieces and expects the shown text to equal the last limit-minus-one units, with the whole pair dropped. The test uses 200000 as the limit, which probably matches Output_Char_Limit; that needs a check. Of the endless-line test's assertions, the one about line breaking checks only that the text is made of 'x' and newlines. I will make it check what matters: the text holds more than one line and no line is longer than 1000.